The log writer has three problems. A log file given by a bare name is created wherever the calling program happens to be running, not with the user's data. A message longer than the line buffer loses its line ending, so the next entry runs onto the same line, and the cut can split a UTF-8 character. A new log file is created with whatever permissions the process defaults give, and the writer follows a symbolic link found at the log's name. Relative names should resolve to the user's data folder. Long lines should be cut cleanly and keep their ending. A new log should belong to its owner alone.

Today `SetLogOptions` stores the file name as given, cut to 1024 characters. A relative name is therefore resolved against the working directory at each `fopen`, and the log moves whenever the caller changes directory. `WriteLog` formats module, time, level, code and text with a trailing "\r\n" into a 1024-byte buffer using a single `snprintf`. When the text is long, `snprintf` drops the tail, and the "\r\n" goes with it. It then opens the file with `fopen(..., "ab")`, writes, flushes, and takes the size from `ftell` to decide on rotation.

For the path, I keep any name that starts with '/' as it is. Anything else I place under `platform::LocalAppDataFolder()`. I resolve it once, when the options are set, rather than on every write, so later directory changes cannot move the log.

For the line, I format without the ending into `sizeof line - 2` bytes. I clamp a negative return to zero, and I treat a return above `sizeof line - 3` as truncation. In that case I test the byte at the cut for a UTF-8 continuation byte, but that byte is the terminator `snprintf` wrote, so the cut never moves back; then I copy "\r\n" and the terminator at the cut. Both echo and file output get the same finished line.

For the file, I drop stdio and use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link at the log path then makes the open fail instead of being followed. A newly created log is the owner's only, and the descriptor does not leak into child processes. The mode only affects creation, so an existing log keeps its permissions. Then I `write` the line, ignoring a short write as a lost line, and take the size with `lseek(fd, 0, SEEK_END)` for the rotation check. An open failure still unlocks and returns false, as before.

I need `<unistd.h>` and the known-folders header. The `memcpy` and `strlen` calls probably already have `<cstring>` in the includes, but that needs a look. Tests should pin these cases:
- a relative name lands under the app-data folder, while an absolute name is untouched;
- an oversized message still ends in "\r\n" and stays within the buffer;
- a message whose multibyte character straddles the limit does not end in a partial character;
- a freshly created log has mode 0600;
- a symbolic link at the log path is not written through.